Several test programs each carry their own copies of the same loopback socket code: connecting to a local port, sending a whole buffer, reading one HART-IP message, and closing with a reset. These include the server stress test, the fault proxy and the fuzzers. The copies have already drifted. For example, only some retry on EINTR, and only some reject a header length shorter than the header. A fix made in one copy never reaches the others. I want one shared, consistent set of loopback helpers for all of these tests, with the same behaviour everywhere and the stress test keeping its current guarantees.

Today the stress test defines its own `Connect`, `SendAll` and `ReadMessage`. `Connect` opens a stream socket to INADDR_LOOPBACK, turns on TCP_NODELAY and returns -1 if the connect fails. `SendAll` loops on `send` with MSG_NOSIGNAL and gives up on any return of zero or less, so an EINTR aborts it. `ReadMessage` polls against a deadline, reads the 8-byte header and then reads up to the length in bytes 6 and 7. The fault proxy has near-identical copies, but its versions retry on EINTR, honour a stop flag and reject a length shorter than the header. The fuzzers get the same jobs from their own socket helper header.

The root problem is duplication. Each copy decides small things differently, and those small things are what matters in a robustness test. A stress client whose send fails on a stray signal would register as a server failure. I want a single loopback module, which I'll call `loopback`. It provides `Connect`, `SendAll`, `ReadHartIpMessage`, `Listen` and `DrainUntilClosed`, plus the shared `Bytes` and `Clock` types. Every caller uses it.

In this file I import `Bytes`, `Clock`, `Connect` and `SendAll` from it. I keep `ReadMessage` as a one-line wrapper over `loopback::ReadHartIpMessage(fd, until)`, so the good-client code and its deadline handling stay untouched. The shared reader also has to serve the fault proxy, which has no deadline and a stop flag, so it takes both an end time and an optional stop pointer. The proxy passes `time_point::max()`. I need to check that the shared reader still returns an empty message on timeout or peer close, because this test treats an empty result as "no answer".

The reset-on-close behaviour is the one real design choice. Right now the ConnectAndDrop branch sets SO_LINGER {1, 0} just before closing. The server fuzzer also wants reset-closing sockets. So I am making it a property chosen at connection time: `Connect(port, OnClose::Reset)` versus `OnClose::Finish`. The hostile loop picks Reset only for ConnectAndDrop, and the ConnectAndDrop case becomes an empty `break`. The other hostile kinds keep an ordinary close, as before. The comment explaining why moves up to the connect call. Thousands of drops a second would otherwise leave closed connections tying up local ports, and the good clients could then fail to connect.

A smaller edge case is the Slow client. It used to build a one-element vector for each byte. Since `SendAll` now takes a span, I pass `std::span(&initiate[i], 1)` instead. A failed connect still returns a negative descriptor, and the loop still sleeps 20 ms and retries. The socket headers are no longer needed here. `poll.h` and `signal.h` stay, since the test probably still uses poll and signals directly. The fault proxy's listener, the first fuzzer's listener and sends, and the server fuzzer's connection move to `loopback::Listen` and friends. Whether the fuzzers' old socket helper header can then be deleted, or still has other users, needs a look.

For testing, the stress test itself pins the behaviour that matters. Every good client's request must be answered within `kDeadline` (two seconds) while ConnectAndDrop clients hammer the port, and the server must exit cleanly on SIGTERM. It would also be worth pinning the shared reader directly. It should return empty on timeout, on peer close, when the stop flag is set, and on a header whose length field is below eight. It should also assemble a message split across several reads.